The window-level tests for docked groups, dependent rules, exit checks and the Default button all go through one shared test helper. That helper mixes two jobs: it reaches into the window, exposing its `window` member directly, and it drives controls for the tests. It also pulls in Qt headers on every test's behalf, so no test says what it uses. The tests should drive the real window through a clearer driver interface and include their own headers, with the same behaviour checked as today.

Today each of these tests includes "RulesWindow.h" and holds a std::unique_ptr<TRulesWindow>. Through it they find check boxes with Box(), choose list items with ChooseItem(), and call into the form by touching the public window member directly, as in w_->window->resize(size), ShowStatus() and cbPtcl_selectChange(). The tests never include QCheckBox, QComboBox, QTest or QTabWidget themselves, so they probably got them by way of that header.

I am replacing the helper with TWindowDriver from "WindowDriver.h". Box() becomes Check(), which fits with Edit() as a name for what the technician works. The form is reached through a Window() accessor that returns a reference, so there is no public pointer left to reseat or test for null. ChooseItem, ShowActive, FocusField, Find and PageOf keep their names, so most call sites do not change. One choice would be to keep the old header and only rename things. But a driver header that re-exports half of Qt hides what each test depends on. So every test file now includes the headers it uses: QCheckBox, QComboBox, QTabWidget and QTest here, and elsewhere QApplication, TEdit and TMemo where they are needed.

This is a refactor only, so the test bodies keep their checks. In this file, SetState still ticks cb_serial_ptcl and the three enable boxes and still chooses the protocol and work mode. The resize still goes to the real window before the state loops. The tests passing as before is the proof. I still need to check that no other test file still includes RulesWindow.h or uses Box() or ->window.